Every search object keeps its own cache of apparent frames, one per time cell, and loses it when the search ends. A night's planning table, its altitude curves and its visibility checks each run a fresh search for each of hundreds of targets. All of them ask for the same one or two cells, so the same frames get computed again and again. The frames depend only on the cell, so the work should be shared across searches and threads for the life of the process, with memory kept bounded.

Today the search class holds an unordered_map from cell number to ApparentFrame in frames_. When the asked instant falls in a new cell, it looks there, calls astro::apparent_frame_at at the cell's middle, (cell + 0.5) * FRAME_CELL_DAYS, if the cell is missing, and copies the result into frame_. The map dies with the object. A frame depends on nothing but the cell, so a fresh search per target redoes an identical, probably costly, computation for every target. That cost is the problem.

I'll move the cache into a free function, frame_of_cell, with a function-local static map guarded by a static mutex, because searches may run on several threads. I don't want to hold the lock while computing, so I look up under the lock, release it, compute, then lock again to insert. Two threads racing on the same cell would both compute, and emplace keeps the first. That is harmless, since both frames are identical. To bound memory without the bookkeeping of a real LRU, I clear the whole map once it reaches KEPT_CELLS (1024) entries. Across a few years' worth of cells, a rare full refill is cheap. The function returns by value, so no reference escapes the lock. The member frames_ goes away, and the per-object frame_cell_ and frame_ shortcut stays as it is.

A test should check that frames for the same cell match what apparent_frame_at gives directly, including after more than 1024 distinct cells force a clear. It should also check that concurrent searches over the same night agree with single-threaded results.